When `archive pack` reads its manifest, the parsing of the "kind name file" lines is buried inside the command. It can only be exercised by writing real files to disk. Read failures are also vague: an unreadable manifest or member file produces a bare "cannot open"/"cannot read" message that gives no reason. I want the manifest format handled by the storage library, so it can be tested from plain text. Every unreadable file, manifest or member, should be reported with the actual reason, as the other tool commands now do. Manifests that work today must still work.

Today `ReadManifest` opens the manifest with an `ifstream` and reads it line by line. It trims each line and skips empty lines and lines starting with '#'. It takes the kind and the name as words and keeps the rest of the line, trimmed, as the file, so file names may contain spaces. A relative file is joined onto the manifest's folder unless it starts with '/' or the folder is empty. A bad line fails with "path:N: expected "kind name file"". A manifest that cannot be opened gets only "cannot open manifest", and a member that cannot be read gets only "cannot read". The old two-argument `ReadFileBytes` gives no reason, and the other commands are moving to a form that fills in an error string.

I want to move the line grammar into a storage-library parser that takes the manifest text and the folder, and the tool keeps only the file reading. Passing the folder in, rather than a path, keeps file access out of the parser, so tests can feed it strings directly. The path-joining rule then lives beside the grammar it belongs to. `ReadManifest` will read the whole file with the three-argument `ReadFileBytes`, split off the folder with `kx::SplitPath`, parse, and put "path:" in front of any parser error. So the parser's message has to begin with the line number and carry no path, or the message would repeat itself. The member-file loop in `RunPack` will pass the `ReadFileBytes` error straight through. That error probably names the file already, and I should check.

One subtle difference: the manifest used to be read in text mode and is now read as raw bytes. CRLF manifests will reach the parser with '\r' still in the text. The parser must strip it, probably through `kx::Trim`, or the last file name would end in a carriage return. A final line with no newline must still count, and line numbers must stay 1-based and include skipped blank and comment lines. The `<fstream>`, `<iterator>` and `<sstream>` includes are no longer needed in this file.

Tests for the parser should cover these cases: comments and blank lines are skipped; a file name with spaces is kept whole; relative files are joined onto the folder while absolute ones and an empty folder are left alone; CRLF input parses cleanly; a line missing a field fails with the right line number. A tool-level test should check that a missing manifest or member file fails with a message naming it.